The CSV export window handles its destination folder differently from the other export windows. It shows the folder with forward slashes even on Windows. The folder picker opens at the last saved preference instead of whatever is in the field. A folder typed by hand is never remembered. When an export finishes or is cancelled, the user gets a bare message with no way to find the file. The window should show native paths, accept typed folders (ignoring stray spaces), remember them for next time, and end with a result that points at the written CSV.

Right now windowDidLoad reads Preferences::CsvFolder, falls back to defaultFolder() when it is empty, and puts the raw string in textFolder. btnFolderClicked opens QFileDialog at the stored preference, not at the text in the box. Only a folder picked there gets saved. path() glues the field's text straight into "%1/%2.csv", so a trailing space or backslashes go into the target path. endExport ends with ExportAlerts::show for both the ok and the cancel cases, and neither message carries the path.

The JPEG, AVI and backup windows need the same fix, so I'll rely on the helpers they share. rememberedFolder(key) covers the "stored value or default" fallback that each window used to repeat. rememberFolder(text, key) persists whatever the user typed, called just before the export starts. showFinished(message, path, ok) reports the outcome with the file it concerns. I could patch the inline fallback here as well, but that would keep four copies of one rule.

Separators are converted at the edges. toNativeSeparators applies when filling the field, both on load and after picking. fromNativeSeparators applies when handing the text to QFileDialog and when building path(). path() also trims the field, so a pasted folder with surrounding blanks still resolves. rememberFolder gets the untrimmed text, and I'm assuming it normalises that itself; that needs a check. The remember call goes after the empty-name check, so a rejected start doesn't overwrite the preference, and before mayWrite, so the folder is kept even if the user then declines to overwrite. For cancellation I pass false to showFinished, but still give the path, since a partial file may exist. The write-failed branch stays on ExportAlerts::writeFailed. The `<QDir>` include is needed here.

A test should check several things. Load with an empty preference and expect the default folder in native form. Type " C:\x " and start; the CSV should land under C:/x and CsvFolder should be updated. The dialog should open at the typed folder. A successful export and a cancelled one should each reach showFinished with the full .csv path.